When a word's voice is a computer voice or a recording that has to be decoded, it is made only when the word is presented. That leaves a noticeable wait before the next word is heard. The next word's voice should be made in the background while the current word is being spelled, so that it plays at once. What is playing now must keep playing while this happens.

Today the voices' thread in VoicePlayer only acts on two things: a voice asked for through say, or the one-off prepareIf that loads the maker. Its run loop keeps a single last voice and its sound, kept so that a press repeating that word plays it again. It never makes anything ahead, so every new word pays the full cost of making its voice when it is presented. I am adding a prepare call that records an upcoming voice under the mutex and wakes the thread. The thread keeps two made voices, the current one and the one made ahead. When a voice is said, soundOf first reuses current_, then promotes ahead_, and only otherwise makes the voice fresh. makeAhead skips voices that are already held in either slot.

A voice to say must always win over readying one for later. After making it, the thread plays it only if nothing newer was asked for in the meantime. The Sound interface, DesktopSound and the fakes all need prepare. The game side also has to foresee the next word's voice, and it can do that only where no draw decides the word. Tests should check which names can be foreseen, and that the next word's voice is prepared while the current word is spelled.